A day's entry lists on TTag can be read and written directly by any caller, because they are a plain public member. That makes it impossible to keep the entries consistent or to change how they are stored without every caller breaking. The entries should be reached through the day's own interface, and all existing tests should keep checking the same values as before.

TTag exposes TagDaten as a bare public field, and tests across the project index into it directly. There is TTag.TagDaten[1] after EditInDaten, TagDaten[0][0] after closing the form, and the same in the save, copy, move, ident and assign tests. Some tests also assign through it, as in K.Tag(0).TagDaten[0][0] = ... and B.TagDaten[0].removeLast(). Others iterate it in a range-for. I want the storage reached through an accessor instead, so the class owns how it is held.

The accessor has to return a mutable reference, because tests write and remove entries through it. A const overload is needed for const days, but not for the range-for over T.TagDaten(), since T there is not const. A read-only copy would be simpler but would break those writing tests, so for now I keep reference semantics and only change the spelling at every use to TagDaten().

Production code that touches the member, such as the form's EditInDaten and TDaten's Kopiere, Verschiebe and Add, probably needs the same edit and still needs a look. The tests already cover the behaviour. They should still pass with identical expected values, which pins down that the change alters nothing but access.